The comment on LengthFrames() says the length starts as the file states it. That is no longer the whole story when the open could only estimate the length and the loader is still measuring it. Callers reading the value during that window need to know it may be an estimate, so the comment should say so.

Today the comment on LengthFrames() gives this lifecycle: the value starts as the file's stated length, becomes the real length once decoding finds the end, and grows with decoded data for files holding more than they state. The neighbouring accessor already covers another case. It is true while the loader measures a length the open could only estimate, and LengthFrames() holds the measured length before that flag turns false. So the starting value is not always the stated one. It can be the open's estimate until measurement finishes. The two comments disagree, and a caller trusting the first could treat an estimate as authoritative.

I'll fix only the wording, adding the estimated-start case next to the stated-start case and keeping the rest of the description as is. No behaviour changes here. Whether the open and loader code really store an estimate first and then the measured value before clearing the flag still needs a look. If a test exists for that path, it should check that LengthFrames() equals the measured length by the time the measuring flag reads false.